Glyph rasterization does more work per glyph than it needs to. Whenever the primary face lacks a character, the code point is looked up in a face twice, once to test for it and once more to render it. Gray coverage is also copied out of FreeType's bitmap and then copied a second time to map it to the anti-alias level. Text rendering, fuzz runs especially, should do one lookup and one pass over each bitmap. The glyphs produced must be exactly the same as today.

Right now `FreeTypeFace::HasChar` calls `FT_Get_Char_Index` and throws the index away. Then `Render` takes the code point and calls `FT_Get_Char_Index` again before it calls `FT_Load_Glyph`. For gray output, `Render` memcpys each row into `out`. The pixel manager then resizes `glyph.Coverage` and either copies the bytes again (level 0) or maps each one through `CoverageReduction(level_)`. So every anti-aliased glyph is touched twice per pixel, and most code points are looked up twice.

I'll replace `HasChar` with a `GlyphIndex` that returns the index, 0 meaning the glyph is missing. `Render` will then take the index directly. The caller keeps that index. When it switches to a fallback face it must fetch the index again from that face, because indices belong to one face. I'll also give `Render` a 256-entry `levels` table and apply it while the gray rows are copied. The caller can then move `r.coverage` into the glyph instead of copying it. After the move it resets the scratch vector to empty so it is left in a known state.

The mono path still writes 0 or 255 as before. The manager passes `CoverageReduction(0)` for it, and that table is never read there. At level 0 only the mono render runs, so nothing changes. I'm assuming `CoverageReduction` returns something that binds to `const std::array<uint8_t, 256>&`; I still need to check its type. Index 0 with code point 0 still goes down the normal path, as before. Drop `<cstring>` once memcpy is gone. A test should render a set of glyphs at each level, including fallback characters and a level downgraded after a failure, and check the bytes match the old output.